Today a window opened by a page does not close when that page calls window.close(), and the shell is not told when any of its windows closes. The popup should close and be let go by its owner, the main window should stay, and the shell should hear about every close.

Right now the delete-event handler does two things when the style is closable and onShouldClose allows it: it hides the GTK window and then runs onWillClose. Nothing listens to the web view's "close" signal, so a page's window.close() does nothing. In initWithRequest, clearing onShouldClose sits under a comment that claims window.close() closes the window for good, but clearing that hook has no effect on the page's request. I want one closeWindow path that hides the window, runs onWillClose, and then runs a shell-wide hook set through a static setter. The user's close and the page's close both go through it, so the two cannot drift apart.

The page path needs a few rules. It ignores g_mainController, because the main page stays with its window. It only hides the window if it is still visible, so the hooks do not fire twice. Then it calls onClosedByPage so the owner can release the controller. Releasing from inside the signal is risky, so the owner probably has to defer it. Exceptions are caught in the signal callback and logged. AppDelegate sets the global hook and must clear it in its destructor so nothing calls into a dead delegate.

Tests should check four things. A popup's window.close() hides it and fires onClosedByPage once. The main page's window.close() changes nothing. A user close runs onWillClose before the global hook. A window that is not closable still refuses the user's close.